The response record pairs a raw content-stream pointer with a separate "free it" flag, and the freeing is done by hand. The request record, the context's connection and the thread's data are moving to one shared owned-or-borrowed holder, and the response should follow. Nothing a handler sees should change. The stream is sent, then freed only when FreeContentStream is set, which is the default. It is forgotten either way, and never freed twice when the response is destroyed. Setting a new stream does not free the old one. The headers also need to follow the exception and thread-safe headers to their new directories.

Today TIdHTTPResponseInfo keeps FContentStream as a plain TStream pointer and FFreeContentStream as a bool that defaults to true. The comment says the response frees the stream when the flag is set and otherwise only forgets it. That rule lives in whatever code reads the two fields together, and any path that deletes the stream has to check the flag by hand. The same owned-pointer pattern, with an ownership flag for the connection and the thread's data, is being folded into TMaybeOwned elsewhere: the request's PostStream, TIdContext's connection and TIdThread's data. So the response should use the holder too, rather than keep its own convention.

I'll make FContentStream a TMaybeOwned<TStream> built owned, so the default stays true, and drop the bool. FreeContentStream and SetFreeContentStream then read and set the holder's owned state. SetContentStream uses Replace, not Reset, to match the request's SetPostStream: a new stream forgets the old one without freeing it, and I'll say so in the comment. Reset would quietly free a stream that a handler may still hold. The public accessors keep their names and signatures, so callers should not need to change. The .cpp side that sends the stream and then frees or forgets it probably needs a look. It should release or clear through the holder, and must not delete the raw pointer and then leave the holder owning a dangling one, or the destructor will free it a second time.

The includes change with the move: IdExceptionCore now comes from base/ and IdThreadSafe from thread/, and the header needs platform/Owned.h.

The test should cover both settings of the flag. It checks that the default is true, sets a stream whose destructor records that it ran, and finishes the response. The body must reach the peer, and ContentStream must be null afterwards either way. The stream must be freed exactly when the flag was set, and destroying the response must not change that. When the flag is false, the test frees the stream itself.